The list only lets a user pick a record by double-clicking it. A keyboard user can move the selection with the arrow keys, but nothing lets them confirm the highlighted row. Pressing Return or Enter on the selected row should pick it, exactly as a double-click does. When no row is selected, the keys should do nothing.

Right now ListView emits DblClick only from mouseDoubleClickEvent, so anything listening for a pick never hears from the keyboard. There is also a public selectRow helper that the test uses to select row 0 directly. Its comment says it selects "as a click on it would". Once the arrow keys are the tested way to select, that helper seems to be there only for the test. I'd drop it, and first check for any other callers. I'll override keyPressEvent. It lets QTableView handle the key first, so arrow navigation still works, and then emits DblClick on Key_Return or Key_Enter, but only when hasSelection() holds. The guard matters after clearItems(), when there is no row to pick. I'll also widen the DblClick comment and add the QKeyEvent include.

The test should select a row from the keyboard rather than through selectRow. Key_Up from the row left selected by the earlier clicks should land on row 0, and Return should then bump the DblClick count to 3. The selected text should read "1". After clearItems(), Enter must leave the count at 3, and the selection must be empty. The test name should also change, since it now covers picking in general and not just double-click.